Text drawn with the right-to-left reading flag (DT_RTLREADING for DrawText, ETO_RTLREADING for ExtTextOut) should come out in right-to-left reading order, the way Windows draws it. A line that mixes a Hebrew word with a Latin one should put the Latin word on the left when read from the right. The flag must not change alignment: left-aligned text stays left and DT_RIGHT stays right. DT_CALCRECT must measure the same width either way. Forms written for right-to-left users rely on this, and a Latin-only string must look exactly as it does today.

As far as I can tell, the text paths in DrawText and TCanvas::ExtTextOut hand the string to the layout with its default base direction and never look at the reading flag. A string like "אבג abc" then comes out as the Hebrew run followed by the Latin run, whether or not DT_RTLREADING or ETO_RTLREADING is set. Bidi reordering inside a run probably works already. What is missing is the paragraph direction. It decides where the runs and the neutral space between them go, so with a right-to-left base the Latin word must end up on the left.

The obvious shortcut is to treat the flag as DT_RIGHT, or to reverse the string by hand. Both are wrong. Windows keeps the alignment when the reading order flips, and reversing characters breaks the internal order of each run. I plan to set the text direction on the layout only when the flag is present and pin the horizontal alignment explicitly. A right-to-left direction in the underlying layout probably mirrors "left" to "right" unless the alignment is made absolute, so that needs checking. I also want to keep this apart from the canvas's mirrored mapping, which now maps clip rectangles and line cells. Reading order is a property of the string. Mirroring is a property of the device, and combining the two would flip things twice.

There are a few edge cases. Latin-only text has no strong right-to-left character, but the neutral and weak characters still resolve against the base direction. A plain word must stay pixel-identical to the plain drawing. DT_CALCRECT has to go through the same layout, so the measured rectangle matches: the runs are reordered, not resized. ExtTextOut takes an X/Y origin rather than a rectangle, so there the flag only affects ordering. I still need to check how the flag interacts with ETO_CLIPPED and ETO_OPAQUE.

For the test, I draw into a white bitmap and compare whole images. "אבג abc" drawn with the flag must equal "abc אבג" drawn without it, through both DrawText and ExtTextOut. It must also differ from the original string drawn without the flag, which proves the flag did something. "Abc" with DT_LEFT and with DT_RIGHT must match its plain drawing, which pins the alignment. Each case also checks that the result differs from an empty drawing, so a missing Hebrew font cannot make every comparison pass trivially. Finally, DT_CALCRECT with and without the flag must give equal rectangles of nonzero width.